When two copies of the game run at once (two windows or two browser tabs), whichever copy writes its challenge progress last overwrites the other's. Rows solved in the other copy are lost. Solved marks should only ever accumulate, whichever copy solved them.

Today the challenge progress is a fixed-length text. EncodeChallengeProgress and DecodeChallengeProgress turn it into flags and back. Text that does not decode, or a character whose check bits disagree, reads as all flags clear. Storing it goes through WriteSetting, which simply replaces the stored text. Two running copies each write their own view, so one copy's solved rows vanish. The platforms are gaining a MergeSetting that re-reads whatever is stored and applies a SettingMerge. I want a merge function for this key, declared in this header next to the codec. It decodes both texts and ORs the flags, so a row counts as solved if either text marks it. It then re-encodes the result. If nothing is stored yet, or the stored text is damaged, the result is just our own progress.

I could OR the raw characters instead, but decoding is what validates check bits, so I go through the codec. The call site that saves progress probably needs to switch from WriteSetting to MergeSetting, and that still needs a look. Tests should cover these cases:
- The union of disjoint solved rows.
- An absent stored value.
- Garbage stored text, which counts as nothing solved.
- The result always being kProgressTextLength characters that decode back to the merged flags.